Updating an active mod is not crash-safe. If the program is killed partway through, after new game files have been adopted into the mod's log or after backups have gone back into the game folder, nothing records what was decided, so the next start cannot finish or undo the update correctly. It may even copy a restored original into the mod. A file whose name contains "|" can also be adopted and then read back from the log as a different kind of line. A failure to save the log is silently ignored. Updates should be recoverable, like activation and deactivation.

Today ModUpdate does everything in memory. When the mod has any update flag, it reports unsafe lines and runs SyncModSource, which adopts new game files into mod.InstLog, mirrors folders and copies logged files back into the mod. It then walks the log backwards to move backups into place for game files that have vanished, deletes the source trees of DelFldr lines, and stores the log. If anything throws, StoreWhatRemains drops adopted lines that were never settled and tries to save, but it swallows every exception, so a failed save goes unnoticed. A hard stop in the middle leaves no record at all: the adopted lines exist only in memory, and some backups may already be back in the game folder.

The second case is the dangerous one on a retry. Once a backup has been moved back, the game path holds the original file again. A fresh sync sees a plain logged line with a game file present and copies that original into the mod as though it were the mod's version. So a resumed update has to know which lines had backups when it started, and which of those have already been restored. I will record this the same way deactivation does. Before any change, I write a journal with op Update, the mod name, pid, the status stamp and the BackedPaths list, collected through a quiet LineGate. I split the work into RunUpdate(handler, mod, journal, resumed) so that recovery can call it. On resume, a plain line with a recorded backup whose RestoreTargetFor comes back empty is probably already done, and I drop it.

Adoption changes the log before any copying happens. If those decisions are lost, a resumed run cannot tell adopted files from the mod's own files. So the Worker takes a decided callback and calls it after DeleteBackups, IncludeDirs and Adopt but before SyncLoggedFiles, and only when the log size differs from its size at the start. The callback appends the Decided step and writes the current lines into the journal. On resume, reaching Decided means the journaled lines replace the in-memory log. I considered writing the journal only at the end, but the copies are exactly what must not run twice on a half-decided log.

Checking paths in one spot gets tighter too. ActionableKind and ReportUnsafeLines give way to LineGate. Besides rejecting unsafe relative paths, it rejects a path that crosses a link under the game, source or backup root, and it reports each bad line once. The Worker's sync and both backward walks go through it. The backup restore now moves to RestoreTargetFor's answer instead of the bare game path, probably so that it shares the deactivation rule about where a backup may go back. Adopt skips any name containing "|" with a log message, because such a line would read back as tagged.

StoreWhatRemains now returns whether the save worked and logs the EFileError text when it fails. On a thrown error, a fresh run removes the journal only if the log was saved, since the saved log then describes the mod exactly. A resumed run keeps the journal for recovery to handle. Deactivation's FinishRemoval follows the same pattern. ModUpdate without update flags still just stamps the mod.

Tests should kill an update after the Decided write and check that the resumed run reuses the journaled lines without adopting anything twice. They should interrupt after a backup has been restored and check that the original is not copied into the mod. They should also confirm that a "|" name is never adopted, that a line crossing a linked folder is skipped and reported once, and that a failed log save leaves the journal in place.